The refusal to delete a guest reads "da es für ihn 4 Buchungen gibt". It needs an accusative pronoun that follows the term's gender, and for some house terms that pronoun comes out wrong. The message should instead say "da er noch N Buchungen hat", using the subject pronoun. The GetResString test for text 1355 has to expect the new wording.

Resource text 1355 puts a subject into %s1, a count with its noun into %s2, and a pronoun into %s3. The current template builds "für %s3 … gibt", so callers have to pass an accusative pronoun ("ihn"). That forces an accusative-pronoun helper that follows the term's gender. I am rewording the template to "da %s3 noch %s2 hat". Now %s3 takes the nominative ("er"), the same case as the subject in %s1, and the accusative pronoun helper and its expectations can probably go. Checking that nothing else still calls it is a separate job.

This test only shows the replacement order, so I am changing its data and expected strings and leaving its logic alone. The good case passes "er" and expects the start "Dieser Gast darf nicht gelöscht werden,\nda er noch 4 Buchungen hat". In the eaten case, "%s" is replaced first and swallows the prefix of "%s1" and "%s2". The leftover fragment therefore becomes "da X3 noch X2 hat" instead of "für X3 X2 gibt", and the "X1 darf" start stays as it is. The address-record test expects the same wording from the delete refusal for bookings and for invoices.